The track format parsers carry their own private routine for splitting a line into separator-delimited fields, duplicating the general string splitting the project's base text utilities already provide. Parsers should use the shared implementation, so field splitting behaves the same everywhere and is maintained in one place.

Today `split_fields` in TextFields walks the text with `find(separator)` and returns a vector of string_views. It keeps every empty field: an empty input gives one empty field, and adjacent separators give empty entries. The NMEA RMC, ddmm row, gsensor, sidecar, slash-date and old-position parsers all call it. I'll point each of them at `base::split` from base/text/Strings.h, then drop `split_fields` and its declaration, along with the header's `<vector>` include, which only that declaration needed. The risk is semantics. The RMC, ddmm row, gsensor and old-position callers check field counts such as `kRmcFields`, `kFixedFields + extra_fields`, `kGsensorFields` or `fields.size() != 3`, so `base::split` must also keep empty fields and must not trim. I still need to confirm that in base.

I'm not certain what element type `base::split` returns. If it returns owning strings, loops that copy a view must bind by `const auto&`. In `decode_slash_date_text`, `words` keeps views into the pieces, so the split result has to be held in a named local that outlives `words`, not used as a temporary in the range-for. Tests should pin down field counts for inputs with empty middle fields, such as an RMC sentence with blank fields, an empty line, and a trailing separator. They should also check that the slash-date words stay valid after the split.